Several registers that live in the shared multi-kind file F39.DAT cannot be opened from the shell. These are exemption certificates, the employer's digital certificates, administrative/judicial processes, internships and additional worker links. Choosing any of them ends in the "not built" notice or in "Comando sem identificação." The yearly health records have the same problem. The shell should open, list and delete each of these registers with sensible column headings. Within F39.DAT it has to tell the registers apart by kind, so each menu entry reaches the right one and not whichever comes first.

Today the shell finds a register's handlers by work file name alone. FindRegister rewrites any "R63/" path to kYearlyHealthFile and then walks kRegisters, returning the first row whose workFile matches. For F39.DAT that is a row with null dialog, lines and delete handlers, marked ListKind::ByKind. The yearly health row is also all nulls. RunListDialog bails out to ShowNotBuilt when reg->lines is null, so every one of these menu entries dead-ends.

The root issue is that F39.DAT holds several register kinds. A lookup by file name cannot pick between them, so I can't just fill in handlers on the existing F39 row. I'll give RegisterHandlers an int kind that defaults to -1, meaning "any". FindRegister then takes the kind and accepts a row when the file matches and either r.kind < 0 or r.kind == kind. The callers in the list dialog code already have shell.session().registerKind to pass in. A separate table keyed by kind, or a per-file dispatcher function, would also work. Keeping one flat table with an optional field changes the least: every existing single-kind row keeps working untouched because its kind stays -1.

Order matters now. The specific F39 rows (kExemptionCertificateKind, kEmployerCertificateKind, kProcessKind, kInternshipKind, kAdditionalLinkKind) have to sit before the catch-all F39.DAT row with kind -1. Otherwise the catch-all would match first and everything would still fall through to "not built". I'll keep that null row as the fallback for F39 kinds I haven't wired yet, so they still report as not built instead of "Comando sem identificação." Internships and additional links are per-worker, so they use ListKind::ByKind with a Trabalhador column. The other three are plain Register lists keyed by Código. The health row becomes real with OpenHealthDialog, HealthLines and DeleteHealthRecord. It stays Yearly and gets Trabalhador/Data/Descrição/Ano columns.

This file needs the new register headers: digital_certificate, exemption_certificate, f39, health_dialog, process and worker_link. The header declaring FindRegister changes signature, so every caller must now pass a kind. I've updated the two in the list dialog code, but any other caller still needs a look. The layout test table should also cover the new dialog boxes (BOX157, BOX153, BOX159, BOX232, BOX233 and the BOX25x health boxes) so their templates agree with the record definitions.

A test should pin down the lookup itself. FindRegister("F39.DAT", kProcessKind) must return the process row and not the catch-all. An unknown F39 kind must return the null fallback row. A non-F39 file must match regardless of the kind passed. Any "R63/…" path must resolve to the health row with non-null lines. It is also worth asserting that the column widths of each new row line up with what its lines function produces.